While the app waits on the download service, the only ways out are an answer, the deadline, or closing the window. A user who gets tired of waiting cannot press Esc to give up the current request and get their input back. Esc should end the wait at once, cancel the request, and be reported as a stop by the user, distinct from a time-out or the program ending.

Right now RequestWorker::Wait pumps window messages through platform::DispatchMessagesUntil, which returns only on the job's done signal, the timeout, or a quit. Each of the last two cancels the request and maps to End::kDeadlinePassed or End::kProgramEnding. The window can now report Esc through Handlers::onEscape, but nothing can get that press into a wait that is already running. The dispatcher can take an extra optional WorkerSignal as a stop, and it has a WaitEnd::kStopped. So I'm adding a small WaitStop on the window's thread that owns such a signal, and Wait takes an optional pointer to it.

I'm using a signal, not a flag polled between messages, because the signal wakes the dispatcher right away. A raised signal also stays raised, so a Wait that starts after Stop ends at once as well. The stop is one-shot, and the caller makes a fresh WaitStop for each run. End::kStopped cancels the request just as the other non-answer endings do. Callers that handle End, probably the download command, must cover the new value. Tests should check that a stop raised beforehand gives kStopped immediately, that Reply stays empty, and that Wait without a stop behaves as before.